Several record windows, including the issue template window, each carry their own copy of the "Ctrl+E only enters edit mode, and only where the edit button shows" key handling. The copies have drifted apart. All these windows should get that behaviour from one shared place, so it stays consistent and is easy to maintain.

Today frmIssueTemplate overrides eventFilter for one purpose: it calls RecordFrame::swallowCtrlE with EM->InEditMode() and lblEdit, and then forwards to RecordWindow<QWidget>::eventFilter. frmIssue and frmPS do the same inside larger filters. frmUser and frmCustomer hand-roll the same test, and their copies differ: one checks lblEdit->isHidden(), the other !lblEdit->isVisibleTo(this).

The record base now holds a protected setEditKeyEntersOnly() flag, and editKeyPressed() handles Ctrl+E centrally. So I call setEditKeyEntersOnly() in the constructor and drop the override completely. A per-window override is no longer needed, because nothing else in this window filters events. Its header declaration probably has to go too, which I still need to check. A test should confirm two things. Ctrl+E enters edit mode from view mode. Ctrl+E does nothing while the window is already in edit mode, or while the edit button is hidden.